Every time the current entity changes, filling the lower (inverse) tree clears and resizes its item map for a large fixed minimum of entries, even when the entity has only a few referrers or none. Clicking through entities should stay cheap, with each fill costing in line with its own referrer count.

Today FillInverseTree calls m_mapItemToEntity.RemoveAll(std::max(kMapBuckets, arrReferrers.GetSize())). That means every fill prepares room for at least kMapBuckets (100001) entries, whatever the entity. The floor is sensible for the upper tree's BuildTree, which runs once per file and keeps it. The lower tree, though, is refilled on every selection, and most entities have few referrers. So the floor is pure overhead there. I will size the map from arrReferrers.GetSize() alone. That drops the only use of std::max, so the <algorithm> include goes too. I am not choosing a smaller floor instead, because any fixed floor would still tie the cost of a fill to something other than its own referrers.

The edge case is zero referrers: when n is 0, or nothing refers to the entity, RemoveAll gets 0. I still need to check that RemoveAll copes with 0 and small sizes and leaves a usable map. The comment on kMapBuckets should now say that it is a minimum for a build only, not for a fill. Tests should cover a fill with no referrers, with a few, and with very many, such as 100,000 in the benchmark. In each case every item must still map back to the right entity.